A preview of a very thin image is unreadable today. A 4000×10 strip comes out 320 pixels wide and a single pixel high, and tall narrow strips become a sliver just as thin. Its short side should have a readable minimum, with the image stretched across it. The preview is also stuck at the fixed 320×240 box. When the box grows, the preview should fill the larger box while keeping the image's proportions. The preview tests should state both behaviours, with rounding examples that the minimum does not mask.

Today `PreviewSizeFor(cols, rows)` fits the image into the fixed `kPreviewBoxWidth` × `kPreviewHeight` box. An image that is taller than the box ratio gets the full height and a rounded width. A wider one gets the full width and a rounded height. Both are clamped only to 1, which is why 4000×10 gives 320×1 and 128×1 gives 320×2. I'll give the function the box width and height as parameters and clamp the short side to a floor of 48. The floor is capped by the box's own sides, so a tiny box never gets a preview larger than itself. Box dimensions below 1 are raised to 1, and a degenerate image (cols or rows below 1) keeps returning width 1 at the box height. `setPreviewSize` then passes the current box size from the controls instead of relying on the constants. The two-argument calls in the tests probably still mean the 320×240 box.

I'm clamping only the short side rather than padding the strip into a fixed-size area. The point is that a strip stays visible with its long side still fitting the box. Stretching one axis distorts the aspect, but only for images whose short side would otherwise come out below the floor.

The tests need to pin several cases in the default box. A wide strip should give 320×48 and a tall one 48×240. In a 900×700 box, the tall strip should give 48×700, a square 700×700, and a 2:1 image 900×450. The old rounding cases 1024×5 and 128×1 now hit the floor, so they no longer prove anything about rounding. I'll replace them with cases above 48: 1024×161 (50.31 → 50) and 128×51 (127.5 → 128, a tie that rounds to the even value). I'll keep 25×96 at 62.5 → 62 and 64×224 at 68.57 → 69.